The tests for computing the two pass lines are too weak to catch some plausible mistakes. All three input lines share the same header lines and the same pass-through columns, so a run that copies those from a companion line instead of the race line would still pass. Only one ordering of a count mismatch is checked. A missing input file is never tried. The check that a pass line hard-linked to an input is refused covers only Pass2.txt linked to Race.txt. The tests should pin down each of these cases, so that later changes cannot quietly break them.

The `Line` helper builds every input the same way. Each one gets "1.25" and "9" as header lines, a count, and rows whose only varying column is the separation. Race.txt, MaxRace.txt and MinRace.txt therefore differ only in that column. `MovesOnlyTheSeparationOfTheRaceLine` expects Pass1.txt to carry "1.25", "9", "0,0.5,…,-0,0.007" around the moved separations. Because those texts are the same in all three files, the test would still pass if the code took the headers or the other columns from MaxRace or MinRace.

I want the companions to be told apart without changing the separations the expectations depend on. I'll give `Line` an optional `other` string. When it is empty, the output is exactly as it is today. When it is set, both header lines become `other`, and `other` is appended to each pass-through field. For "1", the rows read like "01,0.51,<sep>,-01,7e-31". I'll pass "1" for MaxRace and "2" for MinRace, and keep the expected output byte for byte. The test then says plainly that everything but the separation comes from the race line. A per-file set of literal strings would also work, but that would repeat the row format three times. A suffix keeps the helper one loop. The changed values still parse as numbers, which probably matters if the code reads every column.

The error table in `AnyErrorLeavesBothOldOutputs` has one count mismatch, with MinRace.txt being the odd one. I'll add the same mismatch with MaxRace.txt as the odd one. That way a report that names the wrong file, or a check that compares only race against min, would fail. I'll also add a case where Race.txt is missing, with the expected "file error: <dir>: missing input file(s): Race.txt". This probably depends on `RunJob` not writing a file when given an empty string, which I need to confirm before relying on it. Every case in this table already checks that Pass1.txt and Pass2.txt still read "old 1old 2", so the new cases get that check for free.

The hard-link check is the weakest part today. It removes Pass2.txt, links it to Race.txt, and checks the error and that Race.txt and Pass1.txt are unchanged. That says nothing about Pass1.txt, or about links to MaxRace.txt and MinRace.txt. A guard that compared only some pairs would slip through. I'll loop over both pass names and all three inputs. Each time I rename the pass file aside to "kept", hard-link the input in its place, and expect "file error: <pass path>: is the same file as <input>; a pass line must be a file of its own". Then I check that the input still reads `one`, and rename "kept" back. Renaming rather than removing means each iteration starts from a real, separate pass file, so only one link exists at a time. The error then names exactly that pair.

Before the loop I must reset the folder. The table's last case leaves inputs holding "-3e38" and "3e38" lines, not `one`. I'll call `RunJob(dir, one, one, one)` first so every input reads `one` and both pass files exist for the renames. I ignore its result. The check on each input's content is what matters, and it shows the refusal happens before anything is written through the link.

The other file separately gains a "-." limit case, expected to be NaN. That doesn't touch these tests. Here nothing but the test file needs to change, unless running the new cases shows the code misses one of them.